Copying a file whose name is longer than a catalog name can hold does not reliably give the copy the source's information (Finder info, dates, owner and rights). The copy's catalog name is a shortened form that differs from the source's. Also, when the caller already knows the file's size from a listing, that figure should be only a first guess. A file that really fits on a nearly full volume must still copy, not be refused because the listed size says it won't fit.

Today PutInPlace renames the temporary file by calling SetMacOSXInfos with the destination volume, directory and kTemporaryFileName. It then looks the copy up again with MakeFileSpecFromUnicode and only switches the temporary's specifier if that lookup succeeds. Owner, group and access word come from a separate GetOwner call on the source's catalog name, and DeleteCopyOf gets only the source FSSpec and the destination volume and directory. With a long name, the source's catalog name is a shortened "#" form, and the copy will carry a shortened form of its own. Every step keyed on a catalog name is therefore fragile. My plan is to take owner, group and rights from the catalog record already read, and to call GetOwner only when that read fails. DeleteCopyOf should get the Unicode name, and the rename should hand back the renamed item's FSSpec directly. The temporary file should be built from an explicit FSSpec, since its name is already its catalog name.

The copy thread also needs a constructor that takes a listed size in KB and passes it to CBaseFileThread. The base class probably checks free space against that figure, and it must fall back to the file's real size. For tests, I add "a name longer than any catalog name" to the both-forks table so the information must reach the long-named copy. In the full-volume test, the volume is filled and then given back one megabyte, and the large copy fails. After that, a one-byte file listed at 4000 KB must still copy with noErr and read back as "s".